In the watch grid window, the editable name chooser sometimes adds the wrong item. Its inline completion fills in the rest of the first listed name that starts with what the user typed. So typing a name that is itself in the list, such as N_PI, and pressing Enter adds N_PI_LIM if that name comes earlier. Matching also ignores case, although names differ by case. Enter should add exactly the name the user typed, compared with case. Only a longer name the user has not accepted should be dropped in favour of the typed name.

Right now the chooser_ combo box is editable and uses its default completer. Enter, through the CellEditorActions accept handler in eventFilter, calls acceptChooser with chooser_->currentText(). That text already holds the inline completion. The completer fills the line edit with the first item that begins with the typed prefix and leaves the filled-in tail selected behind the cursor. acceptChooser then checks the text with findText using Qt::MatchExactly, which does not compare case, so a name in a different case also passes. A name that is a prefix of an earlier item can never be chosen by typing it.

The simplest fix is to look at the line edit at accept time. If there is a selection that reaches the end of the text, the part before selectionStart is what the user typed. If that typed part is itself an exact, case-sensitive item, I accept it. Otherwise I keep the full text, so a completion the user wants still goes through. I put this in a small helper in an anonymous namespace. I prefer this to turning off inline completion, because completing longer names stays useful. The test only applies to a selection that ends at the text's end, which is what inline completion leaves. A selection the user makes in the middle is ignored and the full text is used.

For case, I make the completer case-sensitive and add Qt::MatchCaseSensitive to the findText check in acceptChooser. Then completion, the typed-prefix check and the final acceptance all use the same rule. A test should type a name that is also the prefix of an earlier item and check that exactly that name is added. It should check that a typed prefix with no exact item still takes the completion. It should also check that a name in the wrong case is not added.